When a class's command table handles a command in Trail::ExecuteCommand (and the same pattern in its siblings), its result is thrown away. Trail then runs its own checks and falls through to the base class, which can process the command a second time. Handled commands should return their answer directly. Each class also carries its own boilerplate registration function, and these should go away.

Right now Trail::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. Control always continues into the resource-collection and action-step checks and then on to the base class. Run appears to return something optional-like that holds the answer when the table claimed the id. Checking that result and returning *answer early makes a handled command stop there. Unhandled ids, including kCommandCollectResources and kCommandActionStartStep, still reach the existing branches.

RegisterTrailCommands only repeats three steps: RegisterCommandTable, DescribeTrail and GetObjectFactory().RegisterType<Trail>. The same triplet is being deleted from Space, SaveGame, Sky, Window and the other classes, so registration probably moves somewhere shared. I still need to check which callers and declarations refer to those functions.

A test should send a table-handled id and confirm that Trail's own branches and the base ExecuteCommand do not run. It should also confirm that unhandled ids still fall through, and that Trail is still creatable through the object factory after registration moves.